Pressing Enter on the first row of the window's file list does not open that entry in the main window. Other rows do. Every row, including the top one, should open on Enter, since the top row is where the cursor usually sits.

The test sorts the list by the second column, moves the current index to a row, presses Return on fileList(), and expects the window to hide. It first sets `opened` to `model.key(...)` for that row. Today it only uses row 1, so it cannot catch a failure on row 0. The Return handler probably treats row 0 or key 0 as "nothing selected". That could be a truthiness test on the row or key, or a `> 0` comparison where `>= 0` or an `isValid()` check on the index is meant. I need to find that handler and decide validity from the QModelIndex, not from whether the row number or key is non-zero.

I am changing the test to use row 0 instead of adding a second case. The first row is the edge that breaks. Row 1 goes through the same path, so it adds little once row 0 passes. The test should require that Enter on `model.index(0, 0)` hides the window and that the opened key equals `model.key(0)`. Other places that act on the current row, such as double-click, probably share the same check and need a look too.